The field tests set up several cases by joining setter calls with the comma operator inside lambdas and inside an `if` block. This reads like a typo, hides the order of calls and is easy to misread. I want each setter call written as its own statement. The property-sending table should also have clearer hidden-pattern coverage: one case that sets an empty hidden pattern and pins what each terminal version receives. The "model only" case should be dropped from this table.

In the FieldTest property table, the "button and back" and "colours" lambdas chain two setters with a comma. "hidden twice" does the same and expects "s0w519w519" for the first three terminal versions, so the repeated record is spelled out in the expectation. The "model only" lambda mixes a comma chain with a semicolon. The FieldDisplayTest extras block does the same across two lines, chaining SetExtControlStyle, the two colour setters, SetExtendedVideoAttributes and MakeAIAG. The calls are correct, but the comma form suggests an expression where there is a sequence of side effects. It also invites lint complaints.

I'll split every chain into separate statements and keep the call order and expected strings unchanged, so "button and back" still expects "s0g5B/" and "colours" still expects "s0g5C24". In the display test, MakeAIAG still runs last, after the style and colour setters. For the hidden pattern, I'll replace the double-set case with a single call that sets an empty pattern, expecting "s0w50" for the first three versions and nothing for the last. That pins the length-zero encoding, which is a more useful edge case than a duplicate record. The "model only" case checked that setters like SetLocalProcedureIndex, SetAllowClear, SetTouched and SetDataFormat send nothing. I'm removing it from this table. Whether that guarantee is covered elsewhere still needs a look.

The tests should keep proving exactly what they proved before for the rewritten cases. The new hidden case adds a guarantee that an explicitly set empty pattern is still sent with a zero length rather than skipped. I'll also check other test files for the same comma-chaining habit, since it probably appears beyond these two.